The head office has no way to tell that a site has stopped shipping. A quiet site looks the same as a site with nothing new to send. Each site should report that it is alive after a pass that ships, and regularly while it is idle. It must keep working against a head office on the older schema.

Today Shipper::pass() runs shipTable over every table, notes how many rows it shipped, and returns. Nothing reaches the head office when nothing is shipped, so a dead site and an idle one look the same. I want the head office to record each site's last contact. The schema moves to version 2, and I expect it to provide a function, ho.site_seen(), that stamps the calling site. After each pass I call it when the pass shipped rows, or when at least 30 s of wall time have passed since the last successful call. I keep lastContactNs_ as a member. It starts at 0, so the first pass always reports.

An older head office lacks the function. Calling it there fails with SQLSTATE 42883, undefined_function. In that case I clear contactKnown_ and stop trying for the rest of this Shipper's life, so the logs don't fill with the same error. Any other PqError still propagates. The header needs the two members. Tests should check that an idle site reports at most every 30 s, that it reports on shipping, and that an old schema is tolerated.